The test that clicks the diagram only checks that nothing changes afterwards: the result line and the axis maxima. It would still pass if the window never bound its click handler or if the click never reached it. The test should confirm the click is actually delivered and handled exactly once.

Today ClickingTheDiagramChangesNothing captures resultLine(), sends a left click at (400, 200) on w->chart(), processes events, and asserts that the result line is unchanged and that the right and left axis maxima are still about 26.2 and 160. That proves nothing changed, but it cannot tell "the handler ran and left things alone" apart from "nothing ran at all". An unbound OnClick, or a click that misses the widget, would pass just as well.

I want to keep the window's real behaviour and also observe it. So I read the existing OnClick, assert that it is set, and replace it with a lambda that counts calls and forwards the TScaleChart pointer to the saved handler. Forwarding matters, because the later checks still test what the real handler does. The test then expects exactly one run. That catches a click that is lost and one that is delivered twice, such as press and release both firing. It relies on OnClick being a copyable callable that converts to bool, which is probably how it is declared but still needs a check.